The small bold labels in the rendered plug-in artwork (the top-bar captions, the column headers, the key labels and the VYKARION title) have uneven letter spacing. Some gaps between characters look visibly wider than others, so short uppercase words appear blotchy at these tiny sizes. Headers also come out slightly larger than the captions next to them, which looks inconsistent. The wanted outcome is text where each character sits the same distance from the next, and headers that match the caption size, so the panel looks clean and evenly set when shown at 1:1 pixel scale.

Right now every label goes through `UseFont` and `Text`, with each `Font` carrying a fractional `tracking` value: 0.7 for captions and keys, 0.5 for headers, 1.6 for the top-bar title. In `Frames` the font options turn hint metrics off, so glyph advances are fractional too. Each character therefore lands on a fractional x position. Grey antialiasing and slight hinting then snap or smear each glyph differently depending on its sub-pixel phase. At 7 to 7.5 pt that rounding is on the order of a whole pixel, so gaps between letters alternate between looking tight and looking loose. That is the unevenness being reported.

The fix is to make every advance a whole number of pixels. I turn hint metrics on in `Frames` so cairo rounds glyph advances to integers. I also make the tracking values integers: 1 for caption, header and key fonts, and 2 for both VYKARION titles. Then the start position of every character stays on the same pixel phase it began at. The alternative the code suggests, keeping fractional tracking and nudging each glyph to a pixel inside `Text`, would spread the rounding error unevenly again and add per-glyph code. Integer inputs avoid that. I am also dropping `kHeaderFont` from 7.5 to 7.0 so headers match captions. The about box title already used 2.0, so writing it as 2 is only cosmetic. I am adding a note on the `tracking` field explaining why whole pixels are used, so nobody reintroduces 0.7 later.

For edge cases: whole-pixel tracking is a little wider than before, so the labels grow slightly. Caption text is centred in a box widened by 16 (from `c.x - 8`, width `c.w + 16`), which should still fit. The title's 110-pixel box and the header and key widths still need a visual check for overflow. Whether `Text` applies tracking after the last character, and so affects centring, also needs a look. Hint metrics on also change the width of `kUnitFont` and the other zero-tracking text, which is probably fine but worth eyeballing.

A test should render a known word such as "VYKARION" with these fonts and check that the positions where consecutive glyphs start differ by whole numbers. The rendered width should stay inside the boxes the callers pass. Beyond that, a before-and-after comparison of the generated images is the practical check.